Tests can't tell what a module's stop routine returned. They only learn that it ran to completion within the limit. The plugin's stop now has to refuse unloading when its writer thread might still be running. The module host should therefore report the stop routine's return value once it has finished, so tests can assert it is zero.

Right now `ModuleHost::stop` spawns the "SceModmgrStop" thread with the start-thread priority and stack. It keeps the id only in a local variable and returns only whether `run_until_ended` saw that thread finish within the limit. Afterwards nothing knows which thread it was, so its exit status is lost. I'll store the id in a member, `stop_thread_`, initialised to 0. A const accessor will look that thread up through the console scheduler's `info`. It returns the thread's `exit_status` only when the thread exists and is `ThreadState::Dormant`, which is how an ended thread appears here. Otherwise it returns nullopt: stop never ran, the thread is still running, or it is unknown.

Including the threads header in this file gives access to `ThreadState`. The header declares the accessor with a comment saying 0 means the module may be unloaded. Lifecycle tests should assert `stop_result()` is 0 after a successful stop. That covers both the case where the worker couldn't be created and the case where the writer couldn't be created.